The generalized-model density, distribution and gradient calls, and the tabulated trial simulation, cannot be stopped from Python once they start. Large batches can run for a long time, and pressing Ctrl-C does nothing until the whole batch finishes. These calls should respond to a keyboard interrupt or another pending signal. They should abandon the remaining work and raise the normal Python exception promptly, instead of making the user wait or kill the process. Results from calls that are not interrupted must not change.

Today `general_call` and `simulate_call` run their heavy work through `without_lock`. That releases the GIL and runs `evaluate_general`, `evaluate_general_gradients` or `simulate_tabulated_trials` to completion. The Python side gets no chance to notice a pending signal, and the worker code has nothing to check, so an interrupt only lands after the batch is done. The cause is that the compute functions take no interruption handle, and the binding never polls for signals while it waits.

The lower layers are gaining an `Interruption&` parameter. `for_each_group` checks `stop_requested()` between parameter groups and passes the interruption to the pool's `for_each_piece`. `evaluate_general` then returns an `Interrupted` error when `stopped()` is set, and I assume the gradient version does the same. In the binding I plan to swap `without_lock` for `run_interruptibly`, which hands the callback an `Interruption`. Because that callback assigns into an outer `Result` instead of returning one, I declare each `Result` (GeneralGradients, OwnedBuffer<double>, SimulatedData) up front and fill it inside the lambda. The error path then stays the same: `raise_later(CallError::from(...))`. I probably need to check how `CallError::from` handles an `Interrupted` kind. If a Python exception such as KeyboardInterrupt is already set by the signal check, it must pass through rather than be replaced with a generic error. I also need to check that `Result` can be default-constructed in this empty state.

One edge case is the single-group path. It solves one group with its trials spread over the pool, and the interruption is only checked between solves, so one huge parameter set may not stop early. Tests should show three things. An interrupt raised mid-batch on a multi-group input ends each call with KeyboardInterrupt and no partial array. Ordinary calls give identical outputs. The simulation with the same seed still reproduces.